The program is starting to keep some of a table's index files up to date, but the Russian messages still describe every index file as one it does not update yet. The refusal and the question before a write need plainer wording. There are also no texts for two new cases. One is a file named as an index of the table that is not one of its index files. The other is an index file that fails to write; the user must learn that the record will be rolled back on the next open.

Today kStaleIndexes and kStaleIndexesQuestion both say the table has index files "которые программа пока не обновляет". Once the engine maintains some index files itself, that wording is wrong. "Пока" suggests a general limitation that no longer holds. The messages should only be about the indexes the program really does not update, so I shorten both to "индексы, которые программа не обновляет". Their meaning and the Yes/No/Cancel choices stay as they are. I keep the same strings rather than adding a second stale-index text, because the situation the user faces is unchanged.

Two new texts follow the existing prefix-plus-detail pattern. kNoSuchIndex, "Это не индексный файл таблицы: ", is used when a named file is not an index of the table. OutcomeText maps a new Refusal::NoSuchIndex to it. kWriteIndexError covers a failed index write. It tells the user that the record will be undone at the next open, which probably relies on the journal recovery. EngineMessage maps DbfWriteIndexError to it with the engine's detail appended. Because the texts are used only through these mappings, a test should check that each code produces its prefix followed by the detail, and that kStaleIndexes still reaches the user unchanged apart from the new wording.